The capture tool decides what to write from the output file's extension, but only recognises lower-case names. If someone asks for SONG.Y4M, it does not see a .y4m and tries to encode through ffmpeg instead of writing raw frames. Likewise, a capture to an upper-case .MKV gets AAC audio rather than FLAC. The extension check should ignore case. When a .Y4M is written directly, its sound should land beside it as a .WAV in the same case, so the two files still look like a pair.

Today MediaOpen picks its route with EndsWith(path, ".y4m"), a byte-exact suffix test. Anything else goes through ffmpeg with a temporary path + ".video.mkv" and path + ".audio.wav". MediaClose makes the same kind of check with EndsWith(out->path, ".mkv") to choose FLAC over AAC. So the case of the extension quietly changes behaviour. SONG.Y4M is handed to ffmpeg as if it were an mp4 or mkv, and FILM.MKV gets AAC. For a .y4m the sound path comes from WithExtension(path, ".wav"), which always yields lower case.

I want one place that says which kind of output a path asks for, so that MediaOpen and MediaClose cannot disagree. I'll add a MediaKind enum (Unknown, Y4m, Mp4, Mkv) in the header with a MediaKindOf function. It takes std::filesystem::path::extension and lower-cases it through std::tolower, casting to unsigned char first so high-bit characters are handled correctly. Then it compares the result against ".y4m", ".mp4" and ".mkv". Exposing this in the header probably lets the command-line side validate --out the same way, though I still need to check how it uses it. I considered a case-insensitive EndsWith, but using extension() also avoids treating a bare file named ".y4m" oddly. It also gives a single answer that both call sites can share.

For the sound beside a .y4m, I'll match the case of the video. If the extension is exactly ".Y4M", the sound becomes ".WAV"; otherwise it stays ".wav". Mixed case such as ".Y4m" therefore gets ".wav", which is fine. The ffmpeg temporaries stay as path + ".audio.wav" and path + ".video.mkv", because they are appended and not visible to the user afterwards. An Unknown extension still goes through ffmpeg, as a non-.y4m name did before. I'll update the header comment so it says a .WAV lands beside a .Y4M.

A test should capture to an upper-case SONG.Y4M and check two things: it succeeds, and SONG.WAV exists next to it. That proves the path was recognised as y4m and the sound's case followed the video's. The test that runs without --duration and stops where the music first repeats is a natural place for this check.